The graph-picture tests are unreliable. Their clicks on the drawing area sometimes do nothing, because moving the pointer to a spot where it already is produces no event. The last check in the "picture rewritten all the time" test also leans on whatever state the moving market happens to be in after the rewrites stop. I want both tests to place markets every time. Once Graph2.bmp is restored, the final check should see a curve drawn from the new picture in a known, settled state, not pass or fail by chance.

Both tests in this file click the drawing area by calling QTest::mouseMove and then QTest::mouseClick at the same point. If the pointer is already at that point, the move reports nothing, so the area may never learn where the pointer is. The click can then miss placing a market. The frame-cycle tests already solve this with a free function, ClickAt, which first moves to a point one pixel off and then to the target. Copying it here would duplicate it. Instead I am moving it into the shared test fixture as a static member beside RunFor, deleting the free copy, and calling ClickAt at both places in this file.

The rewrite test has a second weakness. It ticks CB_moveMarkt, lets a writer process rewrite the pictures, restores Graph2.bmp, waits for Problem(1) to hide, then waits only 50 ms before asking ShowsACurve. By then the market has been wandering the whole time. I can't be sure its position still gives graph 1 a curve to show, and with frames now paced, 50 ms may cover very few frames. So after the problem clears, I untick CB_moveMarkt, press B_delMarkt, click a fresh market in the middle at 400,300, and run for 100 ms.

I still need to check that B_delMarkt removes the market placed earlier, and that one deletion leaves no other market behind. I also need to confirm that 100 ms is enough frames at the default rate. The test should establish one thing: after the rewrites stop and the picture is back, graph 1 draws a curve from the current Graph2.bmp for a steady market.